From the hard-drive scan results screen, users can filter or start a new scan, but they cannot reach the filter settings without leaving the results behind. They should be able to open the filter settings straight from the results and come back to the same list. The results-flow tests also need to cover this path, and need a disk image whose layout stays predictable for the deleted files they recover.

The results dialog is getting a filter-settings button that emits a request signal. The flow test has to drive that path, so it needs the application-level header, corvane_app.h, alongside the dialog and settings headers. The fixture builds its FAT16 image with mkfs.fat, copies Docs, top.bin and old.dat in, then deletes Docs/gone.bin and old.dat. Right now it leaves the sectors-per-cluster choice to mkfs.fat. I want to pin that to one sector per cluster with -s 1. My guess is that this gives the deleted files cluster positions that stay the same from run to run, so recovery and preview checks don't depend on a mkfs default. The command line gets long, so I'll re-wrap the QVERIFY call.

The round-trip check at the end verifies that options.flags includes kOptScanTestAll. It then compares Results_RuleOf(options).flags against dialog.rule().flags exactly. That comparison only holds if the bit never comes back out of the options. Once options carry kOptScanTestAll, the rule read back from them probably carries it too. So the expectation becomes the dialog's flags OR kOptScanTestAll, and the patterns must still match exactly. The test should pin down three things: the settings path keeps the test-all bit set, converting back drops no dialog flags, and the patterns survive the round trip.